Partial reconfiguration by rows cannot be used today. When a CRAM group runs in rows mode, writing its pre-actions stops with the fatal "partial reconfiguration by rows is not available yet". The S4 lane records and the 2D-prediction BBM offsets fail the same way. Rows mode should produce a working descriptor. Each sector should be told the frame range it will rewrite, with its frame count, its position within its row, its starting row and its opcode. The rows worked out here should then feed the lane records and the BBM offsets that depend on them.

Right now `write_pre_actions` returns early for `NONE` and then fails outright for `CRAM_PR_ROWS`. For CRAM and ERAM it builds a per-block payload, with a write command chosen by group type and `cram_alt_write_command`, and it ends with a cnoc delay: `tavex_usr_cram_wr_dly` (default 20480) for CRAM and 8192 for ERAM. The same rows-mode gap exists elsewhere. `fill_dc_params` fails on S4 lane records when `pr_mode` is not `TAVEX_XR_PR_NONE`, and `get_start_end_bbm_offset` fails when 2D prediction is on. I want to fill all three gaps together, and the pre-actions are where the rows get decided.

Each block in a lane already has its requested frame range in `thr.m_PrRangeMap[j]`. I read the first entry. Its key is the start frame, the low 15 bits of its value are the end frame, and the upper half is the opcode. From the group's `m_frames_per_row` I build a three-word send. The first word is a new range command. The second packs the frame count (end − start + 1) into 16 bits, the start's offset within its row into 8 bits, and the 1-based start row into 8 bits. The third is the opcode. Every packed field goes through `tavex_group_field`, so an overflow fails with a named field instead of being silently truncated. I assert that `m_frames_per_row` is positive and that end ≥ start before dividing. If the map is empty, start, end and opcode fall back to 0, which announces a single frame at row 1. That is probably acceptable, but it deserves a look.

The block's rows are the first row, `start / f`, and the end row, `(end + 1) / f`. The lane records and the BBM offsets need different forms of these rows. The BBM offsets in `get_start_end_bbm_offset` index the BBM directly, so they need the rows exactly as computed. The S4 start row in `fill_dc_params` must step past spare rows. So I store two words per block: `m_PrRowsRaw[j]` before calling `adjust_spare_row` on both rows, and `m_PrRows[j]` after. I prefer this to recomputing the rows in each consumer, because the range decoding then lives in one place. Both arrays are indexed by block, so I check per lane that `blocks.size()` does not exceed `XR_MAX_BLOCKS_PER_THREAD`, and the consumers assert the same bound on their index.

After the loop, rows mode gets its own branch with no delay. The sectors are only told their rows, and nothing has to settle. If it fell into the final else branch it would hit whatever handling that branch has for other kinds, so an explicit empty branch makes the intent clear.

Elsewhere, `fill_dc_params` takes the S4 start row from the low half of `m_PrRows[i]` and checks that it differs from `spare_row_lower`. `get_start_end_bbm_offset` turns the raw rows into 8-byte BBM units, using `bbm_size / m_num_rows / 8`. The lane-writer helper also moves out to its own header, and its now-unused delay constant and `pad8` go with it. This means `write_pre_actions` has to run before the lane records and offsets are filled, which probably already holds, but the ordering is worth confirming.

The old test that expected the fatal errors is replaced. The new test should use several blocks over two lanes in advanced S4 mode, with distinct ranges and opcodes. It should pin down each 40-byte send, with the command word, the packed count/offset/row word and the opcode. It should check that no delay follows. And it should check that the S4 +32 word carries the first row past the spare row, and that it fails when that row equals the spare row.